The Wayland backend works out for itself what each window is: a tooltip, the full-screen click-through "snow", or the "mascot", based on the record's tooltip and clickThrough flags. The X11 backend makes its own similar guesses in several places. These are really three fixed window roles, and the window record should state them once so every backend reads the same answer instead of rebuilding it from flags. The backend code and comments should also describe windows by their role rather than by what this app happens to draw. Nothing the user sees should change, including the surface names the GNOME extension relies on.

Today the Wayland header defines its own `Kind` enum of snow, mascot and tooltip, and `kindOf` builds it from two flags. A tooltip is a tooltip. Otherwise clickThrough means snow, and anything else is the mascot. `createWindow` stores that in `w->kind`, and everything after reads it. `makeRole` uses it to pick the layer, anchors, exclusive zone and name. `placeOf` and `setMargins` use it to decide whether margins count from the free part's bottom-right or the output's top-left. It sets `takesInput`. `showsPictures` uses it to paint the snow straight into its buffers. `chosenScale` uses it to put the mascot's scale first and the snow's second when calling `chooseScale`.

The X11 backend repeats the same idea with its own expressions. It computes `record.clickThrough && !record.tooltip` for the instance name and `record.tooltip || record.clickThrough` for override-redirect. So the precedence rule, tooltip before clickThrough, is written out more than once. Nothing forces those copies to agree.

I want the record to carry a `WindowRole` (overlay, ordinary, tooltip) that whoever creates the window sets. The Wayland window then copies `record.role`, and X11 asks small helpers such as `takesInput(record)` and `isOverlay(record)`. I could move `kindOf` into a shared header instead, but that still rebuilds the role from flags that only stand for it. Naming the role directly removes the guessing. It also lets the generic backend code talk about an "overlay" and an "ordinary window" rather than snow and a mascot.

The behaviour must stay exactly as it is. The layer-surface names stay "tivorel-snow", "tivorel" and "tivorel-tooltip", and the X11 instance name stays "tivorel-snow" for the overlay, because the GNOME extension identifies the overlay by that name. Only the comments and identifiers move to role language. The scale order in `chooseScale` must stay ordinary first, then overlay, since the ordinary window's text and pictures are what the user looks at closely. `placeOf` stays a switch over the three roles, so the compiler can flag a missing case. One edge case is a tooltip that is also click-through. Under `kindOf` it counted as a tooltip, so the place that assigns roles must give it the tooltip role. I still need to check every site that creates a `WindowRecord` to make sure it sets a role. I also need to check whether the old flags remain in use elsewhere.

Beyond this header, the places that used `Kind` need updating. In the Wayland sources that means `chooseScale`'s parameter names, `chosenScale`, `createWindow`, `makeRole`, `placeOf` and `setMargins`. In the X11 backend it means override-redirect, spare rows and the class hint. `WindowRecord` needs the new field, and the code that builds the overlay, the main window and tooltips must fill it in.

Tests should pin down the externally visible behaviour for each role. Only the overlay should report `showsPictures`, and only the ordinary window should take input. `placeOf` should return (0, 0) for the overlay. For the ordinary window it should return the free size minus margin and size, and for a tooltip the margin itself. `setMargins` should clamp ordinary windows within the free part and tooltips within the full output. `chooseScale` should prefer the ordinary window's preferred scale over the overlay's when both have one. The layer and instance names should stay unchanged for every role.